The receive list in the main window stamps each decoded TBSK frame with the time its decode result was reported, not the time the burst actually went out on the air. Decoding takes a while, so the listed time runs a few seconds late and does not match what the other station logged. The time column should show when the burst began. A result that carries no burst time of its own, such as a raw result, should keep its report time as it does now.

Right now `MainWindow::_received_frame` builds the `qso::DecodeRow` with `row.when = frame.when`, and `frame.when` is the time the decoder reported the result. `modem::ReceivedFrame` also has a `burst_time` field, which holds the time the burst started when the decoder knows it. I want the row to use that start time. If `burst_time` is still default-constructed, the frame has no start time of its own, and the row should fall back to `when`. That fallback is simpler than making every producer fill `burst_time`, and results without a time keep working. A default-constructed time point is the sentinel here. That reads oddly, but the frame probably never holds a real burst time at the epoch, so I'm comfortable with it. Other places that read `frame.when` may need a look later. This change only touches the list row.

In the test fixture, the `receive` helper needs a way to give a frame a burst time. I'll add a trailing `heard_before` duration that defaults to zero. When it's non-zero, `burst_time` is set to `when` minus that amount. Existing callers keep getting frames with no burst time and their expected lines stay the same.

The new test sends one CQ frame heard 5 seconds before its report and expects the row at 12:34:51, not 12:34:56. It then sends a kind-0 raw frame with no burst time and expects it to stay at 12:34:56. That covers both the new behaviour and the fallback, with the full line text checked so the column format doesn't drift.